The opening comment of the desk save tests has a line that runs well past the width of the others. The comment on the test of back-to-back strokes also reads awkwardly about when the page on disk is checked. Both comments should read cleanly and state plainly what the tests expect, because they are the written account of when drawing reaches disk.

The header comment sets out when the desk writes what is drawn. One of its lines, the one ending "(a full", is much longer than its neighbours, so the rest of the paragraph wraps unevenly. I rewrap the paragraph to an even width and keep every word: the two-second wait, never writing under a finger, a full disk being reported once and the desk staying on the page, earlier data surviving, and a new page being written with its icon before the project names it. The sentences themselves stay the same.

The comment above the test of half-second strokes, in DeskSaveTest, reads as if a kill arrives 0.3 s after the last stroke and the check follows. What the test probably pins down is the disk state at two moments: after each lift, and 0.3 s after the last stroke, where the kill comes. I reword it to name those two check points and mention the kill in a parenthesis. I should confirm that the test body really checks at that point. The test code does not change, and neither does the rest of the comment about times being taken from when the fingers were made.